Merging a large data document produces one long text whose first line lists where each page starts. Preview, page jumps and printing then have to cut every page out of that text, and for thousands of records that costs time and memory. The merge should also hand over its finished pages, kept compactly, as it goes. Those pages must be exactly what the text holds, page for page, including awkward faces and many thousands of records, so nothing a user previews or prints changes.

Today Convert returns the whole merged text: a first line of comma-separated fields ending one character before the line break, then the body. From the fourth field on, each field is the 1-based start of a page in the body, and everything before the first page is the head. Anything that wants a single page has to locate it in that string. I want the merge to also keep a packed document, reachable through merge.document(), which it fills page by page as it finishes each one. The alternative of splitting the finished text afterwards would still build the full string first, which is the cost I want to avoid. Keeping two records of the same output means they can drift apart, so the test has to tie them together.

The risky cases are at page borders. A page may begin with a statement that is dropped, such as a reference to $gone that does not exist, with a glued part (+a), or after a course change. In each case the point where the merge marks a page start and the point where it hands the page over could differ by a few characters. So I run three faces that put those constructs at or near page starts. I use 3000 records with Japanese text so the body exceeds 70000 characters and spreads over several packed blocks.

For each face the test should check several things. The kept page count must equal merge.pageCount() and the record count. The header must have pageCount plus 3 fields. bodySize must equal the body length. head must equal the body before the first page start. Every page must equal the slice from its start to the next start, or to the end of the body for the last page.